The Linux preview thread keeps its own private helper that strips query strings and fragments from URLs before logging. Other parts of the native player edge need the same redaction now that previews are wired into sessions. The preview logs should use the one shared project-wide redaction, so that every component hides URL secrets the same way and the rule stays in one place.

Today this file defines its own redact_url in an anonymous namespace. It finds the first '?' or '#' in the URL. If there is neither, it returns the URL unchanged. Otherwise it keeps the prefix and appends "?<redacted>". Two warnings in PreviewThread use it: the SetSource failure and the item-ready timeout, both of which log the tick and the URL. Previews now get a real stack built from the session's source URL through a URL opener, so preview URLs that carry tokens in the query will reach these logs. A copy that lives only in this file can drift from whatever the rest of the code uses.

I'll delete the local helper and call core::redact_url at both sites. I still need to check that core::redact_url exists, that this file can reach it (and add an include if not), and that it drops query and fragment at least as strictly as the local helper does. Nothing else here changes: limit_text stays, and the log format strings stay the same. A test should pin down that a URL with a query or a fragment never shows up raw in the preview warnings, and that a plain URL logs unchanged.